A batch's retries always run on the window's single global FTP client. If the window connects somewhere else while a batch is running, that batch's retries and reconnects can land on the wrong connection. They can also flip the status bar and the connected state. Each batch should stay on the session it started with, and only the current session should update pane 0.

Right now BatchRetries::run hands ftpClient() to runWithRetries. It wires showReconnected straight into the hooks and calls showReconnectFailed directly, so whichever client is global when the retry fires is the one used. The batch has no notion of its own session. I will make the constructor take a SessionHandle and keep it in session_. run then passes *session_ to runWithRetries, the reconnected hook becomes a lambda calling showReconnected(*session_), and the gone case calls showReconnectFailed(*session_). Those show functions now return early when the session isn't current, so a batch left over from an earlier session can't overwrite pane 0 or the connected flag. I keep the handle rather than looking up currentSession() on each retry. That lookup would repeat the same mistake, and holding the handle also keeps the session alive for as long as the batch runs.

Every place that constructs BatchRetries has to pass a session now, probably currentSession() taken at the time the batch starts. I'm adding session() so the batch's own operations can reach the same connection. Tests should check two things. First, a retry on a session that is no longer current still reconnects that session but leaves the status pane untouched. Second, the failure text still shows only once per batch, through goneShown_.